The `info` command does not report controller-destination settings. A track can route channel pressure, polyphonic pressure or a controller to targets such as pitch, filter cutoff or amplitude, with a range for each. Neither the JSON nor the text output shows these routings. So a user who asks why aftertouch bends the pitch on a track cannot find the cause with `info`. Per track, the output should list each configured source, the targets it drives with their ranges, and the controller number where one applies. The CLI test should cover this.

The other half of this is a new `destinations` entry in each track's info. It is built from `track.destinations`, which reads as three sources times six targets, plus `destinationController`. Only ranges that are zero or more are kept. The number is added to the controller source only when `destinationController` is not negative. A source with nothing set is dropped, so the object is empty when no routing exists. In text mode, each source prints as a line starting "destinations from <source>:" through the existing `values` helper. My job here is the test side: TinySong has no message that sets a destination, so the new output is never exercised.

I extend the piano track with a universal real-time SysEx after the existing Yamaha one, on the same tick. It is F0 7F 7F 09 01 02, then parameter 00 (pitch) with value 40 hex, then F7. If the parser reads that message as a channel-pressure destination on channel 3, the track ends up with channel pressure driving pitch with range 64. That mapping of sub-ID 09/01 to the channel-pressure slot is my assumption about the parser, and the test will confirm it. Adding a real message to the fixture is better than poking the track state directly, because it tests the path from the file to the JSON.

In the JSON check I compare `tracks[1].destinations` with the whole object for channelPressure with pitch 64, not just one key. That way a stray polyPressure or controller entry, or a `number` key that should not be there, fails the test. For the text run I add "destinations from channelPressure: pitch 64" to the tiny.mid list of expected strings. That pins the label and the name-and-value format together. The demo file's expected strings stay as they are. The length assertion should be unaffected, since the new event sits at tick 240, with delta 0 after the previous one.